The session code reads the link serial from library replies, sent packets and module answers in more than one way. This file has its own helper and key constant, and the response handler parses the same text by hand with a literal key. The in-doubt tracker exposes one entry point for "refused at send" and keeps a private one for other failures, though both do the same thing. Routing and session also keep a take-requester-by-context path that nothing needs. I want one way to read these numbers, one entry point for "our own request failed", no dead lookups, and comments that say what the code does, with behaviour unchanged.

At present this file defines LinkSerialKey and a linkNamedIn template that calls replyText and then toULongLong, so a missing key gives 0. It uses that template for the reconnect answer's "closed_link", for the link named in a login reply, and for the link stamped on a packet after sendToEngine. CResponceHandle::handleSessionEvent does the same parse inline with the literal "link_serial". Two spellings of one key in two files is how they drift apart. I want a single shared number reader and a single shared key constant that both places use. I am assuming replyNumber keeps the current meaning: the text parsed as an unsigned number, 0 when absent or unparsable. takeLogin's `told != 0` test and reconnectSession's `closed == 0` early return depend on that, so I check it when I write or confirm the shared reader.

In TradeRequestsInDoubt, refusedAtSend only forwards to the private noteOwnRequestFailed, and noteReply calls the private one for a wrong-type or error reply. These are one event: a request owned by the tracker failed. So I fold them into one public ownRequestFailed with a comment that names all three causes and the outcomes: the day's orders query goes again later, a stock query ends. refuse() in the session calls it when the requester is the tracker's own link. Other requesters are still told through TradeRequestsInDoubt::tell. No new state is involved.

commumodule::takeRspDelegateByContextId only wraps TradeRoutingTables::takeRequesterOfContext, which only wraps takeContext and drops everything but the requester. Before I delete both, along with their declarations, I still need to search the project for other callers. Callers that need the requester should use takeContext and read Answered directly. While I am in the header, I reword the reconnectSession comment and note on m_closedByReconnect that the library's report of that link's end is handled here. I still need to confirm that the new reconnectSession wording matches the order of steps in the body.

This should be a pure refactor, so tests should pin down unchanged behaviour. A reply without a link serial yields 0 and a login is still accepted. A login whose serial is at or below m_lostLink is still refused. A reconnect answer with no "closed_link" returns early. A stock query of the tracker's own that is refused at send still ends the probe, and a failed orders query is due again on a later tick. A link-error session event still passes the right serial to linkFailed.